When the program starts without its text file SWBASE.TXT, or with one it cannot read or that holds none of the program's texts, every menu, button and message reads "()----()" and nothing explains why. The user should instead be told, in English and Italian, that the file is missing or unreadable and where it was looked for. Window and dialog titles currently get an application name appended by the platform. They should read exactly their language texts. The application should also carry its own window icon, and the standard Qt dialogs should follow the chosen language.

Today InitInstance sets the application name to kMainWindowClass and the display name to kAppTitle. It loads the configuration, shows the splash, and goes on. Setting a display name makes the platform append it to every window title. So dialogs and message boxes never show just their looked-up text. No window icon is set. Nothing checks whether AppConfig.textsPath points at a usable text file, so a missing or broken SWBASE.TXT only shows up as "()----()" everywhere.

I'll move the identity setup into a static ConfigureApplication. It sets the application name and a window icon loaded through LoadIcon("app_128"), and it deliberately sets no display name. Keeping it static lets a test call it directly. The test can then check that the display name equals the application name, which is what Qt reports when none is set. It can also check that the icon offers the 16, 32, 48 and 64 sizes. Whether LoadIcon really yields all those sizes from "app_128" still needs a look in the pictures code.

The check on the text file goes into a static TextsFileNotice that returns an empty string when everything is in order. It has to speak English and Italian at once, because without the file there is no language table to pick from. I want to tell two cases apart. If the path does not exist, the message says the file is missing. If it exists but is a folder, cannot be opened, or the lookup of STRINGHE_MENU 1 gives kTextNotFound, the message says the file cannot be read or holds no texts. Checking a real lookup catches an empty or foreign file, which an existence or open test alone would pass. Both messages name the path, so the user knows where to put the file back.

The notice is shown only after the splash closes. A QMessageBox::warning with a nullptr parent is enough, since the main frame does not exist yet. Its title is the plain "ZOLT", because there are no texts to supply one. Right after loading the configuration I'll also call SwitchQtTranslations with AppConfig.language. I'll install a ScreenFitFilter event filter alongside the existing help-key filter, keeping it alive in a unique_ptr member. The header needs that member and the two new static declarations.

The start-up test should use a data table. The source data file gives an empty string. A nonexistent path mentions "missing" and "Manca". A folder named SWBASE.TXT and an empty file both mention "cannot be read" and "non si può leggere". The splash check can also be tightened so that Measure must succeed rather than the size check being skipped.